A 16-bit DIB that has no colour masks should be read as 5-5-5, like Windows does. Each channel should also widen to the full 8-bit range: full red should give 0xFF0000, not a dimmer value. Nothing checks this today, and images drawn through SetDIBitsToDevice depend on it.

Right now `Surface::FetchRow` decodes every 16-bit layout the same way. It calls `Extract` once for each of `redMask`, `greenMask` and `blueMask` on each pixel. I'm not sure how `Extract` scales a 5- or 6-bit field up to 8 bits, so I'd rather not rely on it for the two layouts that matter. Those are 5-6-5, the game screen's layout, and 5-5-5, the default when a header gives no masks. I'll add a dedicated loop for each that widens a channel by repeating its high bits, so 0x1F becomes 0xFF. Any other mask set still falls back to the generic path. In 5-5-5, red has to be masked with 0x1F after the shift so the unused top bit is dropped. In 5-6-5, green is 6 bits, so it widens by shifting left 2 and ORing in its top 2 bits.

The test uses a plain 16-bit BITMAPINFOHEADER with no masks. I still need to check that the DIB code hands 5-5-5 masks to the surface in that case. The test should pin 0x7C00 to exactly 0xFF0000. It should also pin 0x0210, where green and blue are both 10000, to 0x008484. A plain shift would give 0x80 there, so this value proves the bits are repeated.